Converting a video with a colour effect is slow, and the effect is the cause. HSV modulation on a 1080p frame costs more than the encoder, and the conversion applies effects to each frame on a single thread. I want converted frames to be transformed across the machine's cores. The output must stay byte-for-byte identical to the single-threaded result in every colour mode, including mosaic. Mosaic blocks straddle any split point, so this needs a test that pins it down.

TransformFrame24 handles the whole frame in one pass today. It switches on the colour mode and uses EachRow or Mosaic, and both loop y from 0 to h. Most modes are purely per-row. Mosaic reads a sample row at min((y/n)*n + n/2, h-1), which means an output row can depend on a source row outside any given band. Reads only ever touch pSrc, and pOut must not overlap it, so splitting the frame by output rows is sound as long as each band still knows the full height h for the clamp. I'll add a rows-only entry point that takes the full w and h plus a first and end row, clamps that range to [0, h), and have the whole-frame function call it with 0 and h. The helpers then take y0 and y1 instead of h, with Mosaic keeping h for its clamp.

The encoding stage in CAviWriter::EffectStage then splits each frame into a few bands on jthreads. The calling thread handles band 0. Small frames stay on one thread. Strobe state is captured in settings ahead of time, so no band advances it.

The test should build a 37×29 frame of random bytes. The odd width makes the row padding matter. Bands of 0–7, 7–20 and 20–29 cut through mosaic blocks of size 6. For modes 0 through 9, assembling the frame from those bands must equal the whole-frame output exactly. The settings should exercise the RGB, YUV and HSV levels, and set a strobe count that shows the frame.